When a family is fitted to a sample with too few points, the fitter runs the full estimation first and only then checks whether there are enough points. On small samples this spends effort on searches that cannot give a meaningful fit, and the user may get a refusal reason from the estimation step instead of the plain "too few points: n for k parameters". Each family should refuse small samples before any estimation runs, with that message and a parameter count that respects the bounds fixed in the options.

Right now FitFamily calls Estimate and only afterwards compares sample.GetCount() against fit.estimate.nFreeParams + 1. So the point-count guard depends on the estimate having been made. With a sample that is too small, Estimate may refuse on its own terms, and then the user sees that reason rather than the point shortage. When it does not refuse, it runs a simplex search over bounds and shapes that has nothing sound to converge to. I am also lowering kSimplexEvaluations and adding a floor on how near a free bound may come to the data, so the searches are bounded, but they still should not run on hopeless input.

I want the count known from the family type and the options alone, so I am adding a const member CountFreeParams(nType). Normal, Gumbel, lognormal, Weibull and beta get two shape/scale-type parameters, uniform gets none, and every other family gets one. A bound adds one more when HasLowerBound or HasUpperBound says the family has it and m_options.bounds does not fix it. Uniform with both bounds free therefore needs three points, and beta with both free needs five. The check moves ahead of Estimate, and the message keeps its wording but uses this count. Fixed bounds lower the requirement, which is the point of reading the options. The header gets the declaration next to HasLowerBound and HasUpperBound.

The risk is the count drifting from what Estimate reports in nFreeParams, since nothing ties the two together now. A test should go through every family, with no bounds, each bound alone and both bounds fixed, and assert that CountFreeParams matches the estimate's nFreeParams on a large enough sample. It should also cover the boundary: exactly nFree points is refused with the "too few points" message, and nFree + 1 points gets past the check.